The radio transfer code and the command-line radio commands depend on the GUI setup layer's application state object, and on setup headers for locale, text IDs and results. That couples headless transfers and CLI jobs to GUI-side state they barely use, including a language field that jobs copy around for no reason. The radio layer should stand on its own with a small transfer-focused context, and shared utilities should live in a neutral base area.

Today the CLI `write` command calls `AppState::defaultAdminName()` for the write check, and `setup()` copies `s.language` into every `RadioJob` alongside texts and the trace log. In the job runner that language is stored into an `AppState`, which is then handed to `TransferEngine` and `SafeTransfer`. The engine's use of the state seems to be limited to a few things: marking the radio busy through `RunningMark`, texts, the single-port and factory-date-stamp flags, and the default admin name. Language looks like GUI baggage. So I am introducing a `TransferContext` in the radio layer that carries just those pieces. I'm not slimming `AppState` in place, because keeping it in setup leaves the include dependency where it is.

In this file I swap the includes to `base/systemlocale.h`, `base/textids.h` and `radio/transfercontext.h`. I call `TransferContext::defaultAdminName()` and stop copying language into jobs. The `language` member on `RadioJob` probably has to go too, and I still need to check that nothing else reads it. The engine, safe-transfer and benchmark code switch types to match. A test should confirm the write check still rejects with the same default admin name, and that CLI read and write still show the same localized step names.